Numbers that arrive from phone links (tel:, callto: and the like) have to be turned into something the line can dial, and that depends on the country the lines are in. Today the Setup window offers no way to say which country that is, nor whether a link should be dialled straight away or wait in the box for Enter. Users should be able to pick the country and the link behaviour in Setup, have both saved with the other settings, and see their choice again the next time Setup opens.

The Setup form is laid out by hand in twips. It has a fixed size of 5340 by 3660, and one row below the main arrangement holds the Lines button. Form_Load fills the prefix, retry, line and pause fields from the registry. Apply_Button_Click writes four name/text pairs under the settings key and tracks whether every write succeeded. The stored settings now carry a two-letter `country` and a `dialLinksAtOnce` flag under the keys `kCountry` and `kDialLinks`, and ReadFromRegistry already reads both. Nothing in the form shows them or writes them, so a user has no way to set them short of editing the file.

I am adding two rows under the Lines button. The first is a label reading "Country of the lines :" with a combo box beside it. The second is a checkbox, "Dial links at once". That means making the form taller, to 4455 twips, and updating the comment that explains the height. The combo is filled from `PhoneNumbers::countries()`. The visible text of each entry comes from `countryName` and the code is kept as item data, so the display can read something like "Austria (+43)" while only the code is stored. I sort the model on the visible column because the code list is probably not in name order, and a long unsorted list is hard to search. I could have stored the display text or the row index instead. The code is better: it matches what ReadFromRegistry checks against `countries()`, and it survives changes to names or ordering.

On load I read the stored country and upper-case it, just as ReadFromRegistry does, so a hand-typed "at" still matches. When nothing is stored I look up `StoredSettings::defaultCountry()`, which is the locale's country. When something is stored but the list doesn't know it, `findData` returns -1, and I fall back to `m_settings.country`. ReadFromRegistry has already replaced an unknown code in that field with the default, so the form and the dial run agree. One case still needs a look. If the locale's country were ever missing from the plans, `findData` would return -1 again, the combo would be left with no selection, and Apply would write an empty code. The default is described as "as the country's plan is known", so this probably cannot happen, but I want to confirm it in PhoneNumbers. The checkbox is ticked only when the stored text is exactly "1", the same test the reader uses.

Apply gains two entries: the current item data of the combo, and "1" or "0" for the checkbox. They join the existing loop, so a failed write of either one counts against `saved` and gets the same message as the others. I also append the combo and the checkbox to the keyboard order after the Lines button, so tabbing reaches them last, in the order they appear on screen. The comment above that order array lists only the original controls and should be extended to name the new pair.

Elsewhere, the form needs `cboCountry` and `chkDialLinks` declared as members in its header, reachable by tests the same way the other controls are. It also needs the QCheckBox and PhoneNumbers includes. The label table entry follows the existing format with its own position. The arrangement test may need the new height and controls if it checks positions.

A test should pin down several things. With nothing stored, both the settings and the combo show the locale's country and the box is unticked. After choosing AT, ticking the box and applying, the file holds "AT" and the settings hold "AT" with links dialled at once. A freshly opened form shows "Austria (+43)" and the box ticked. Storing an unknown code such as "XX" makes the reader fall back to the default.